Removing a tune's old file after copying it costs more system calls than it needs to. The check that the file is still the same, unchanged file is done with separate look-ups. On a large batch, and most of all on a FUSE disk, these extra calls add up. The file must still be kept, and the copy dropped, when the old file has changed since it was copied.

Today the old name goes through `remove_file`, which checks only that the file at the path is still the same file, and the copy code first makes its own check that the file has not changed. For each tune that costs several stats, and each stat is a system call. I want one call that, given the status seen when the copy began, decides whether the file is still there and unchanged. It must be a regular file with the same id, size and nanosecond mtime, and then it is unlinked. The base class can build this from `status` and `remove_file`, so fakes keep working. In `RealFileSystem` I override it to stat the path once with `look_at_path`, without following links, and fill a `FileStatus` from that.

If the check fails I set ESTALE, matching `remove_file`, so callers report "it changed while it was copied" the same way. I still call `changed_on` before the unlink so whatever that call keeps track of stays in step. The remove-old-file path in the copy code has to use this call when it holds a plain file's id. Tests should pin down three things: an unchanged file goes, a file grown or touched after the copy stays with ESTALE, and a link or replaced file is refused.